The redactor misses passwords given as plain arguments to a few programs. The value in "openssl passwd -6 -salt xyz X" stays in the output, and so does the one in "mysqladmin -u root password X && echo ok". Both should be masked. Ordinary text that only uses the words passwd or password, such as "passwd bob" or "grep password", should be left untouched.

Today NamedWords treats only one name, htpasswd, as a program that takes a password through BatchPassword. It does not know that "passwd" after openssl, or "password" inside a mysqladmin command, introduces a secret. The second-look rules were catching some of these forms, and I am handing them to the command-line rules. So the neighbour-form tests need the planted value to disappear, and the second-look expectations for mysqladmin and openssl passwd flip. I key on the word and then check the program. For "passwd" the check is that "openssl" sits directly before it. For "password" I look back up to 256 characters, stopping at a newline, and accept it if "mysqladmin" appears anywhere on that stretch of line. I use that loose check because flags like -u root sit in between.

The position of the secret differs. For openssl it is the last word that is not a flag, which skips -6 and -salt but not the salt value itself. For mysqladmin it is the first word after "password". Running CommandWords to eol_at should stop the scan at "&&", so "echo ok" is never taken; I still need to confirm that. The ordinary-forms test must pin down that "passwd bob", "grep password …" and "openssl x509" keep every word.